The VST3 wrapper keeps its own private copy of host identification numbers for Reaper, Cakewalk, Ardour, WaveLab, WaveLab Elements, Audacity and Mixbus32C. It uses them to decide key handling, bus rearrangement, channel connection and lenient state reading. These numbers duplicate the plug-in's host table and can silently drift from it, so a renumbered host would quietly lose its special behaviour. The wrapper's per-host rules should compare against the one shared set of host identifiers the rest of the plug-in uses. Every host-specific behaviour should stay exactly as it is now.

Right now the anonymous namespace at the top of this file defines seven integer constants whose own comment says they belong to the plug-in's host table: kHostIdReaper = 1, kHostIdCakewalk = 5, kHostIdArdour = 28, kHostIdWavelab = 31, kHostIdWavelabElements = 32, kHostIdAudacity = 39, kHostIdMixbus32C = 50. Four places compare Plug().GetHost() or a passed-in host against them. TranslateViewKey hands every key except space back to the host under Reaper. SetBusArrangements keeps the buses untouched for Mixbus32C and Ardour. ConnectBusChannels connects all channels for Audacity and Cakewalk. ReadStateFromStream tolerates read errors for the two WaveLab variants.

The trouble is that these are hand-copied literals. Nothing ties them to whatever assigns the value GetHost() returns. If that table gains or reorders an entry, the comparisons here go on compiling and simply stop matching the intended host. I plan to delete the local block and include plugin/HostId.h, using its kHostReaper, kHostCakewalk, kHostArdour, kHostWavelab, kHostWavelabElements, kHostAudacity and kHostMixbus32C. I could instead keep the local names and static_assert them against the shared ones, but that keeps two spellings of the same fact for no benefit. Referring to the shared names directly is simpler.

Before switching, I need to confirm the shared header's values equal the literals I'm dropping. If any differs, one of the two copies has been wrong, and I must work out which before trusting the change to be behaviour-neutral. I also want to check that the shared names are plain ints or an unscoped enum, so they compare with an int host without casts. They also must not clash with anything else in the vantrel namespace. Other files that copied the same constants probably deserve the same cleanup, but that still needs a look.

Tests should cover each of the four behaviours by host id taken from the shared header. Under Reaper only space is translated. Mixbus32C and Ardour return true without removing buses. Audacity and Cakewalk get all channels connected. The WaveLab hosts tolerate stream errors. An ordinary host should show the default path in each case.